The MIDI clock we send to the synthesizer goes wrong in a few host situations. If the host leaves out the musical position, we treat it as 0 on every block, so the synthesizer keeps getting sent back to the song's start. If the transport starts in a count-in before the song's start, Continue is aimed at a negative place the synthesizer cannot reach. When the plug-in is bypassed or renders offline, a running sequencer is left waiting for clocks that never arrive. The synthesizer should get a Stop, or start at the song's start, in these cases and then follow the host correctly again.

Right now generate reads the position with getPpqPosition().orFallback (0.0). A host that gives no quarter-note position therefore looks like it sits at 0, and hasJumped compares that against the position I expected. Each block then reads as a jump back to the start, and the synthesizer is stopped, repositioned and continued over and over. Continue has its own flaw: continuePosition is set to nextSixteenth (c) both when the transport starts and after a jump, so a count-in with c below 0 gives a negative target. The synthesizer's Song Position cannot go below 0.

I want a single way to "let go": stopFollowing. It sends Stop at offset 0 only if wasPlaying is set, so a synthesizer that never ran gets no extra Stop. It then resets the state to what it is at construction: lastPosition and nextPosition at -999, state continuePending, nextTickValid false. After that, the next block with a position counts as a jump and places the synthesizer from scratch. generate calls it when the ppq position is missing and returns without sending clocks. It stays public because the processor needs the same thing when bypassed or rendering non-realtime. The processor, in its main variant, calls it once on the first standing-aside block and otherwise leaves the generator alone. A new helper clamps c to at least 0 before rounding up to the next sixteenth, and both places that set continuePosition use it. I chose to clamp the Continue target instead of waiting with no Song Position at all. That way the synthesizer is already placed at 0 and starts once the host gets there.

Tests should cover several cases. A block with no position after playing gives exactly one Stop. Later blocks without a position produce nothing. Once positions return, there is a Song Position followed by Continue. Starting from a negative ppq gives Song Position 0, and Continue arrives when the host reaches 0. Calling stopFollowing while stopped sends no Stop.